In the Settings window, the Max Voices field applies its rule to the typed text only once the field loses focus. If I type past the limit, the field keeps showing the out-of-range number until I click away, and only then does it jump to the corrected value. The corrected text should appear at each keystroke while the field still has focus. That way what is shown always matches what will be stored, and the jump on leaving the field goes away.

Right now `max_voices_section` calls `text_field` with only the enabled flag. It then hands the text to `override_field_changed` whenever the field reports `changed` or `lost_focus`. Any correction probably happens in the draft, but the ImGui input widget keeps its own edit buffer while it is active and ignores outside changes to the string until it is deactivated. So the rewritten text only becomes visible after focus leaves. Rewriting the `std::string` after the call would hit the same wall. The rule has to run inside the edit itself, so that ImGui's buffer holds the rewritten text. I will let the stock `text_field` take a rewrite function and pass `override_field_text` from the settings drawing. I also need to check how the cursor and buffer length behave when the rewrite changes the text's length.

The test should mirror the real field: a monospace field 60 wide, enabled, with `override_field_text`. It clicks into the field, which puts the cursor after "64", then types one character per frame. Typing "9" must show "500" at once. Typing another "9" must still leave "500". Typing "x" must give "500x", so the rule passes that text through unchanged. At each step the test checks three things: the bound string, that `ActiveId` is still non-zero so focus was never lost, and that `InputTextState.TextA` matches. That last check guards against the string being right while the displayed buffer is stale.